Setpoint orders mishandle decimal registers and misreport outcomes. A value like 21,5 is never sent, even to a register that shows tenths. Empty or non-numeric setpoints, non-numeric thresholds and dates already in the past are accepted on activation, and the order still says "gesendet" when nothing went out. Operators can also edit a running order, so a half-typed value could reach the device. Failed sends are titled "ausgeführt", and the alarm SMS shows the threshold instead of the measured value. Setpoints should be sent in each register's resolution. Invalid orders should be refused at activation with a reason, and the status should report what really happened.

Today the writer interface takes a qint64. The order logic accepts only whole-number setpoints and silently skips anything else. An order with "21,5" or an empty setpoint ends in status "gesendet" with nothing written, and a non-whole actual value such as "21,5" counts as different from any integer, so the value is sent again. Activation reports nothing back, setDaten and setAlarmSchalter apply whatever they receive, and a missing register or a refused write still leaves the title "(ausgeführt)". All of this goes back to one cause: the order holds no idea of a register's resolution, so it cannot say what is sendable. It also checks nothing before the order goes live.

I want the writer to take a double and to report a divisor per register through a teiler method, with 10 for a "0,1" scale and 1 for whole degrees. The order layer can then compare setpoint and actual value on that grid, so "21" equals "21,0" and "21,5" differs from "21,4". It sends 21.5 to a tenths register and refuses "48,5" for a whole-number one. I could just round to the register, but a silent rounding would send a value the operator never typed. Refusing with "hat mehr als 1 Nachkommastelle(n)" or "hat Nachkommastellen" is the honest choice.

The checks belong at activation, because that is when the operator is present. aktivieren should return a list of reasons, and if the list is not empty the order stays unticked with status "nicht aktiviert" and the reason in sendeBericht. The checks cover a setpoint with too many decimals, text, an empty setpoint, a register that does not exist, a threshold that is not a number (words, "10 °C", empty), and a date/time already past. For the past moment I compare at second precision. Yesterday 00:00:05 counts as past, and so does today one second ago. A time condition without a date comes again tomorrow, so it never counts as past. An order that is active and then loses its moment, for example 23:59:59 with the clock moving to the next day, should show "abgelaufen", carry the error colour and the "kann nicht mehr auslösen" text, and write nothing.

A running order (Pruefung or Wiederholung) must refuse setDaten and setAlarmSchalter and return false. A partly typed "2" of "25" must not reach the device. Every firing, repetitions included, sends the values the order was activated with. To change an order, the operator deactivates it, edits it and activates it again, and the existing date test has to follow that path. At firing time I still look the register up by name, because the control file may have been reloaded. A missing register gives "Register fehlt" with "„Soll Heizkreis“ fehlt in der Steuerdatei". A device refusal gives "Sendefehler" with "… nicht gesendet". Both make the title "(nicht ausgeführt)".

The alarm SMS should carry the measured value with its unit and the condition, as in "Vorlauf = 60 °C (Bedingung: > 50)", not the threshold. The fake writers in this test and in the manual-send test need the new signature and a teiler. The manual-send test rows move from qint64 to double. Callers of aktivieren, setDaten and setAlarmSchalter in the UI probably need a look so that they show the reasons and the refusals.

The tests should pin down the following. The exact values sent in setpointRules, together with the report text. One reason per refused case, a never-ticked order and zero writes over several ticks. The "abgelaufen" transition. Two sends of 21.5 across a repetition, even after edit attempts, with no SMS. The "nicht ausgeführt" title for a register that vanished or a write the device refused.